The list windows, including the sales bill list, refer to their shared result grid by an opaque, form-designer style name. It says nothing about what the widget is and makes the window code harder to read. The shared list-window code is moving that grid to a plain, descriptive name, so every window built on it has to follow, or it will stop compiling. The sales bill list must keep behaving exactly as it does today: the same columns, headers, widths and alignment, audit colouring still on, and export still exporting the grid's contents.

In its constructor, SalesBillListWindow reaches the inherited grid through DBGrid1. It adds twelve columns there, from the audit flag "shbj" through to the remark "bz", using centred or right-aligned settings where needed. It calls setAuditColouring(true), and the export tool SB99 passes the same grid to exportList. That name probably comes from the ListWindow base. The sibling windows (GiftListWindow, SalesDetailWindow, DocumentList) are all switching from DBGrid1 to grid at the same moment, which fits with the base member itself being renamed. Once that happens, every subclass that still writes DBGrid1 breaks, so this file has to move too.

I could keep a DBGrid1 alias or accessor in the base so the old spelling keeps working. I don't want that: two names for one widget is exactly the kind of confusion this cleanup is meant to remove. DocumentList goes further and gives its toolbar buttons descriptive names as well, calling SB33 unauditButton, SB55 modifyButton and so on. I'm keeping this window's scope to the grid. SB44, SB66, SB99, N2, N3 and the SBxxClick handlers stay as they are, because the popup items still call SB66->click() and SB44->click(), and renaming those is a separate job. The tool object names passed to addTool, such as "SB99", are strings and stay unchanged whatever happens to the members.

The grid's own object name, if the base sets one, is a runtime string and not the C++ member name. I shouldn't assume it changes. Anything that looks widgets up by object name, such as saved column layouts or styling, still needs a look to confirm it isn't keyed on the member. This file probably uses DBGrid1 in other places too, for example in query or print handlers outside the constructor. Every one of those has to switch, and the compiler will point to any I miss. The lambda in SB99 captures this, so it reads the member when it is called and will pick up the new name with no change in behaviour.

Nothing in the window's behaviour is supposed to change, so a test should hold it in place. It should build the window and check that the grid has the twelve columns in order, with the expected headers, widths and alignments. It should confirm that audit colouring is enabled. It should also confirm that the export action hands over the same grid the window shows. A build of all ListWindow subclasses is the real check that no reference to the old name is left.